In the ID window, text typed into the edit boxes on the tab pages can come out blank. It happens with a host font that can't draw the requested one, and under a dark colour scheme. The stored text is still correct, but the user can't see what they typed. The pages should draw in the window's font and show the typed text in either colour scheme.

In BuildControls I currently set the tab bar's padding style sheet on PageControl1 before the three pages are built. The comment I plan to leave records what goes wrong with that order. A page that joins a tab control which already carries a style sheet keeps the application's font, not the window's. So the group-name, company-name and status pages, and the edit boxes on them, can probably miss the window's font and draw nothing visible. I could override the font on each page, but it is simpler to apply the same style sheet once BuildGroupNamePage, BuildCompanyNamePage and BuildStatusPage have run. The padding and the non-scrolling, non-expanding tab bar stay as they are. BuildGridMenu and the tooltip loop still come after.

The test should type a non-ASCII string into every edit box and into the grid's cell editor. It should use a Windows-like style and run under both the host palette and a dark palette with light text. Ink has to be counted on the text colour's side of grey, because counting only dark pixels would miss light text.